The editor command wiring and the list-editing helpers take the whole App object and reach into it for the host, the model and the recalculation routine. That ties the editors to the application layer. They cannot be built or tested without pulling in the app and recalculation headers. The list-editing tests have to build a full App just to check that a refused add or delete beeps. The editors should depend only on what they actually use: the host for beeps and message boxes, the aircraft model, and a way to ask for a recalculation. Button behaviour must stay exactly as it is now.

Today WireListButtons takes an App& and captures it by reference in every onClick. Add, Replace and Delete call AddListLine, ReplaceListLine and DeleteListLine with the app and then call DoCalcs(app), so they recalculate even when the helper refused and beeped. Clear All hands the app to ClearList, which shows the "Clear List ?" question and calls DoCalcs only on Yes. WireSurfaceEditor and WireEditorCommands read app.model for the forms and app.host for the copy commands. None of this needs the rest of App. It needs a host, the model, and something to call for a recalculation.

I'll pass a small Session value from model/session.h instead. It carries host, model and a recalculate callable. The wiring can then take a const Session& and include session.h rather than app/app.h and app/recalculate.h. An alternative would be to hand each function a Host&, the model and a std::function separately. That makes WireListButtons, which already has eight parameters, even longer, and every caller would have to thread three things through. A single bundle keeps the signatures readable.

The list helpers should narrow further than that. Add, Replace and Delete only ever touch app.host.Beep(), so they take just Host&. Their tests can then supply a bare host instead of a whole session. ClearList needs both the message box and the recalculation, so it takes the Session. Its header forward-declares Host and Session in place of App.

The lambdas need care with lifetime. The current code captures &app, which lives for the whole program. WireEditorCommands now receives a const Session&, which might be a temporary at the call site, so capturing it by reference could dangle. I'll capture session by value in the list-button lambdas. That copies the recalculate callable, and presumably the host and model, which are probably held as references in the struct; this still needs a check when I write session.h. Where a lambda only needs the host, as in the rib and hardware copy commands, I'll use an init-capture like &host = session.host. That binds to the host object itself, not to the session. The hardware copy now uses the local hw reference instead of re-reading app.model.frmDefineHW. Both refer to the same form, so nothing changes.

The order inside each handler stays as it is. The list operation runs first, then session.recalculate() is called unconditionally for Add, Replace and Delete. ClearList still returns early when the answer is not Yes and only then clears and recalculates. The comment on WireListButtons still describes this accurately. The callers change too: whatever calls WireEditorCommands has to build a Session from the App. In the model-file code, the read and write section functions can take an AircraftModel instead of App as part of the same decoupling.

The list-editing tests should switch to passing host. They should keep pinning down the current behaviour: insert in front of the selection, selection and scroll position preserved on add and replace, the selection after a delete, and a beep with no change when nothing is selected or the list is full. For ClearList, a test with a fake session should check two things. When the answer is No, the list stays intact and recalculate is not called. When the answer is Yes, the list is empty and recalculate runs exactly once.